Every option that wsmon takes is parsed by hand: --com has its own scanner, the other value options share another one, and the --help text is kept apart from both. The three drift apart easily, and a new option has to be added in several places. I want the command-line options declared once, in one table that handles parsing, error messages and help text alike. --com should behave as it does today, and its test should cover only what the port map itself does.

Today TakeComOption walks argv itself. It takes "--com N=PATH" as two words and "--com=N=PATH" as one, leaves "--compact" alone, and returns kComOptionBad with "--com needs a value N=PATH (for example --com 1=/dev/ttyUSB0)" when nothing follows. The help lines for it live in kComOptionHelp, which the usage text splices in through a %s. The program's other value options go through a separate TakeValue that does the same kind of prefix matching. I am replacing all of this with rows in an option table. ComOptionRow builds a Custom "--com" row that hands each value to ParseOverride, carries the missing-value message and the help lines, and the usage text is split into head and tail around the generated option list. PortNumber can then reuse ParseWholeNumber instead of a private AllDigits, and the environment scan checks for digits inline so that WSMON_COMPACT is still skipped.

The word splitting now belongs to the table, so this test stops driving argv. It calls ParseOverride twice for port 2 and checks that the last value wins, that a path containing '=' survives intact, and it keeps the PathFor defaults and out-of-range cases (0 and 256 give an empty path). The one-word, two-word and repeated forms are covered in tests/posix/options_test.cpp, so I leave a note pointing there.